The Options and Keys commands in the main window lead nowhere: the radio's general options and its programmable keys cannot be edited. Both need editor dialogs like the other ones (alert, scan, commu book), where settings are picked from lists. Their captions, frame titles and list choices must come from the chosen language file, the same as every other dialog, so a translated setup shows translated option and key dialogs. Without these texts the dialogs would show missing or wrong captions. The program should load the texts these two dialogs need together with the other looked-up language texts.

Today the text-key header declares a numeric key for each language text the program reads from the "OTHER" section. It then gathers the ones it actually reads into kLookedUpKeys, built with detail::JoinKeys from a list of single keys plus the AlarmTypes and EmergencyChannelModes arrays. The alert dialog keys at 2636–2641 are the last single keys in it, ahead of the AlarmTypes and EmergencyChannelModes arrays. Nothing covers an option dialog or a key dialog. So once those dialogs are wired to Command::Options and Command::Keys in the main window's Run switch, they have no named keys for their title, their choice texts or their frame captions.

I give each fixed text its own named constant and append them to kLookedUpKeys as one more array in the JoinKeys call. The dialog title is 1701. The password caption is 5200, and the unlocked/locked pair is 1796 and 1797. The choice texts run from 5300 to 5350: display modes, off/on, minutes/seconds, scan modes, pilot tones, squelch key modes, tail settings, frequency/memory mode, power-off, screen, speaker, main band, area and knob. The key dialog gets 5000, 5007 and 5008. The numbering has gaps, for example nothing at 5305, 5308 or 5312–5314. I name only the values the dialogs use and do not fill the gaps. Giving every text a name is better than writing raw numbers inside the dialog code. It matches how the alert keys are handled, and it means the lookup list and the dialogs cannot drift apart.

Some texts do not fit a fixed name. Each list's label sits at OptionLabelFirst (5100) plus its place in the dialog, and each frame's title at OptionGroupFirst (5401) plus its group. I declare only those two bases. The concrete keys they produce are not in kLookedUpKeys. I still need to check whether the lookup fetches computed keys on demand, or whether that range has to be listed or pre-loaded some other way. Otherwise those labels could come up empty. The key dialog's mode frames work the same way: the caption is the KeyModeFrame text, a blank, and the mode number. That needs only the one key, and the view formats the number.

The new dialogs are mostly lists that show a stored value. The alert presenter and the channel-edit presenter each have their own file-local ListOf with the same fallback to the first entry. Adding a third and fourth copy would be wrong. I move it into the presenter module as ChoiceList::SelectValueOrFirst plus a free ChoiceListOf, and switch both existing presenters to it. The alert presenter's channel list also goes through a shared ChannelNumberChoices in editors/channel_choices.h, capped at kHighestAlertChannel. That lets the option dialog reuse the same channel filtering. I need to make sure the shared helper keeps the old behaviour: channels above the cap left out, and the single entry "1" when none remain.

Edge cases to keep in mind: an empty entry list, where ChoiceListOf must leave the selection alone rather than select index 0; a stored value missing from the list, which falls back to the first entry; and duplicate keys in kLookedUpKeys, if JoinKeys or the loader cares about them. OptionOff and OptionOn are generic, so dialogs should reuse them rather than adding near-duplicates.

Tests should check that every new named key appears in kLookedUpKeys, and that the list still has no duplicates. They should also check that ChoiceListOf selects the matching entry, falls back to the first entry for an unknown value, and leaves an empty list unselected. Finally, the alert presenter's channel list should still skip channels above 199 and offer "1" when no channel qualifies.